The update check hands the downloaded update document straight to the DOM parser. A reply nested absurdly deep makes that parse slow, with time growing with the square of the depth or stack growing with it. Such a document should be refused and reported as a check failure, giving the place it goes too deep, just as other service replies now are.

In SoftwareUpdate::CheckForUpdate, a successful reply goes straight into QDomDocument::setContent. A parse error ends up in sParseError, which goes to ReportCheckFailure when the check is not silent. Nothing limits depth, so a pathologically nested reply is parsed in full before anything is rejected. The service XML code already guards ParseReply with TooDeepMessage, which walks the text with QXmlStreamReader and returns a message with line and column once nesting passes kMaxXmlDepth. Calling that here keeps the limit and the wording in one place instead of copying a depth loop.

I seed sParseError from TooDeepMessage, defaulting to an empty string. Only when it is empty do I run setContent, so a too-deep document never reaches the DOM. Malformed XML that is not too deep still gets the parser's own message, because TooDeepMessage returns nothing for it. The silent path is unchanged and simply returns false. A test should feed one reply just past the limit, expecting failure with the too-deep message, and one at the limit, which should still parse.